The FrmGeneral test source does not match the project's formatter style, and neither do several neighbouring sources, such as the form itself, the table definitions and the FrmCalculaNa test. Includes are out of order, some one-line helpers run past the column limit, small structs are crammed onto one line, and long initializer lists are wrapped by hand. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change to behaviour or test coverage, so later diffs stay small and reviewable.

The test file works: it opens FrmGeneral, checks control placement in twips, checks the label texts and the method list, exercises saves and refusals, and runs the diaphragm cases. Its layout, though, is hand-made. The include of "shell/context.h" sits after the frmmenu headers rather than in sorted order. The unloadAndShowTree helper is a single line that runs past the column limit. Struct Place, Step and Case are declared inline on one line each. Initializer lists such as places, labels, labelAt and the cases table are wrapped by eye, with uneven padding. The formatter would rewrite all of this, so any real edit near these spots drags in noise.

The same drift shows up elsewhere. The method list in the form source is packed two per line. The FrmGeneral constructor's base-initializer and its setTabOrder call are wrapped differently from how the formatter lays them out. The table helpers in the schema source are one-liners that the formatter expands. The FrmCalculaNa test has the same unloadAndShowTree overflow and the same misaligned place table. I will treat them together, since fixing one file and not the others leaves the same noise elsewhere.

I could hand-edit just the worst lines, but that would probably still disagree with the formatter in small ways and the churn would come back. Running the formatter over the whole files is the only way to reach a fixed point. Afterwards, running it again should change nothing. That means accepting its choices even where they look odd. Short helpers like saveRow and duracion stay on one line, while unloadAndShowTree is broken into a braced body only because it no longer fits. The place table gets column-aligned, and the labels array goes to one entry per line because it no longer packs.

The risk is that something slips in other than whitespace. I need to watch the string literals. The Spanish text with accents, the two-part error message about DuracionUmen and its 255-character limit, and the method names, including the "Inyectactable" spelling, must come through byte for byte. The adjacent-literal concatenation in the refused-save expectation must stay a concatenation. Reordering includes could in principle expose a missing dependency. "shell/context.h" moving ahead of frmmenu should be harmless, but the build will tell. The same goes for "scoped_locale.h" now coming before "windowtest.h" in the other test.

Nothing else needs changing. No identifiers, signatures or values move, and the ordering of entries in every table (places, labels, labelAt, methods, the diaphragm cases, the writer's argument list) stays identical. Only line breaks and padding differ. The ROW_WRITER_PATH call still passes the same six arguments in the same order.

No new test is called for, since behaviour is unchanged. What pins it down is that the existing suite builds and passes exactly as before. That covers the placement checks, the label and method comparisons, the SalirWritesNothing and null-column cases, all diaphragm cases, the concurrent-writer case and the refused-save message. A formatter dry run over these files should also report no differences. I'll compare the token streams, or at least read the hunks for non-whitespace edits, before calling it done.